Paper sizes in the CUPS print options show badly. Today they go through cupsLocalizeDestMedia on the default connection and then through the generic text fallback, so a size can come up as a bare IPP keyword, and borderless sizes are not told apart from bordered ones. Each size should show a readable name: CUPS's name for known sizes such as A4 or US Letter, marked as borderless in the user's locale when it has no margins. Unnamed sizes should show their measures, and the raw keyword should appear only as a last resort.

Today details() calls cupsLocalizeDestMedia with CUPS_HTTP_DEFAULT and feeds the result, with the key "media." plus the name, into CupsText. libcups measures a size only over a connection of its own. So I open one lazily with httpConnect2 and hold it in a unique_ptr that closes it with httpClose. If the connect fails, the measure is null. Known sizes should keep CUPS's English name, because CUPS's other translations give only measures. So I look up the name by key first, after stripping a "_borderless" suffix from the keyword. The measured text is only a fallback, and the keyword comes last when the measure is null or empty.

A size is borderless when all four margins are zero. In that case I wrap the name in the locale's "%s (Borderless)" string. If that string lacks a %s, I append the English mark to the name instead. The tests should pin down several cases: A4 wins over its measures, US Letter comes with no measure, a custom size shows its measures, and a vendor keyword falls back whether the measure is null or empty. Borderless A4 should start with "A4 (" and end with ")", whatever the locale.